The file breaks our formatting conventions. One include sits out of alphabetical order among the `lists/` headers, and the ternary that builds the list of tabs to discard in `escolherNovaLista` is wrapped awkwardly. The file should match the project's formatter output so lint checks pass and later diffs stay clean.

Right now `lists/list_saving.h` is included before `lists/header_row.h`, which breaks alphabetical order within that include block. In `escolherNovaLista`, the conditional that fills `descartadas` is aligned under the opening of the initializer. That pushes `kAbaInvalidos`, the last element of the `kAbaPrincipal, kAbaValidos, kAbaInvalidos` initializer, onto a second, deeply indented line. I will move the include so the block is sorted. I will also break the declaration after the `=` so the condition and both branches sit on their own lines at a normal continuation indent.

This is purely a layout change. The include set stays the same and so does the evaluation of `descartadas`: all three tabs for `NewListOption::zerarTodas`, otherwise only `editor.abaAtiva()`. The save-before-discard flow that follows is also untouched. No new test is needed. Running the formatter check and the existing suite should confirm there is no behavioural change. Other files may need the same cleanup, and that is probably worth a look.